The About box shows its texts only in English. The description, the licence note, the credits, the "Visit the Vellamor web site" link and the OK button never reach translators, so a user running Vellamor in another language sees an English dialog in the middle of an otherwise translated interface. Every visible string in the About box should be picked up for translation and shown in the user's language when a translation is installed. The link must keep working, and it must still render correctly when a translated phrase contains characters that mean something in HTML.

Right now CreateAboutBox builds its labels straight from constants. The description, licence and credits come from kAboutDescription, kAboutLicence and kAboutCredits through QString::fromUtf8, and the link and the OK button use QStringLiteral. None of these calls goes through Qt's translation machinery, so lupdate never extracts the strings and no installed translator can replace them. That is why the dialog stays English.

The function is free-standing rather than a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "vellamor::AboutBox", which gives translators a single clear group for the dialog. The constants are plain char arrays, so translate can take them directly. I'll need to include QCoreApplication. One thing to check: lupdate cannot see string literals hidden behind a named constant, so the declarations of the three kAbout constants probably need QT_TRANSLATE_NOOP with the same context. Otherwise the runtime lookup works but nothing is extracted. I'll look at where they are defined.

The link needs more care. Its text is HTML, and only the visible phrase should be translated; the anchor markup and the internal href "home" should stay fixed. So I'll translate just "Visit the Vellamor web site", escape it with toHtmlEscaped, and place it into the <a href="home">%1</a> template with arg. Escaping matters because the label is set to Qt::RichText. A translation containing &, < or > would otherwise break the markup or lose characters. Handing translators the whole anchor string would invite them to alter the href. The tooltip, the linkActivated connection and the object names stay as they are.

For tests, objects found by name, such as lblHomePage and cmdOK, should keep their names. With no translator installed, each label should read exactly its English source, and the link label's text should still contain the href "home" with the English phrase inside. A useful further test installs a small translator for the "vellamor::AboutBox" context. It would check that the OK button and the description come back translated, and that a translated link phrase containing an ampersand appears escaped in the rich text.